Finding corners inside a triangle through the grid does more work than it needs to. For every row in a band, even one with no corners at all in the band's columns, it still works out the row's exact x-span from the triangle's sides. Sparse grids with tall triangles pay for this on every row. Empty rows should be skipped cheaply so queries get faster, with the same results as now.

Right now the loop goes block by block. For tall triangles it computes a band span with SpanOfRows over the whole block and skips the block when BlocksEmpty says nothing lies there. Inside a block that is kept, every row calls SpanOfRows again for its own lo/hi before it ever checks whether the row holds any corners. Most rows in a sparse grid hold none, so that side-intersection work is wasted. I will keep the band's columns, Column(lo - slack) and Column(hi + slack), in bandFirst and bandLast. For short triangles these default to firstColumn and lastColumn. Before doing the per-row span, I compare cellHeads at rowStart + bandFirst and at rowStart + bandLast + 1. If the two are equal, no corner is filed in those cells and the row is skipped. That is one pair of array reads, not a span computation. To do this, rowStart has to be computed earlier.

The row's own span lies inside the band span, so skipping on the band can never drop a corner that would have been found. This relies on the per-row Column(...) results staying within bandFirst..bandLast. Clamping in Column probably ensures that, but it still needs a check. A test should compare the results against the old path for tall and short triangles, including rows that are empty only inside the band and rows at the edges of a block.